When the SDL picture window can't be opened, the program gets nothing but a false. It says nothing about which step failed or why. The possible causes are that the video subsystem didn't start, there is no display, the window couldn't be created, or no renderer or texture could be made. SDL's own reason is thrown away in every case. The probe for a usable display is just as silent. I want each of these failures written to stderr along with SDL's error text, so a user whose picture never appears can tell what went wrong on their machine.

Right now SdlPresenter::Open does everything in one long body. It starts SDL_INIT_VIDEO, checks SDL_GetNumVideoDisplays, sets the render hints, creates the full-screen borderless topmost window on display 0's bounds, and opens the monitor covers. Then it either starts the X11 drawer or falls back to an SDL renderer, first accelerated and then software, plus a 640 by 480 streaming texture. Every failure path after the video subsystem has started calls Close() and returns false, and none of them says anything. ProbeDisplay repeats the first two checks, just as silently. Once it has returned false, SDL_GetError is gone as far as any caller is concerned, so the failure really is invisible.

The fix is to report at the point of failure, when SDL_GetError still holds the reason. The project has ReportProblem in base/diagnostic.h, and the other presenters are starting to use it too: the monitor covers now report a missing cover, and the foreign-window presenter reports XOpenDisplay failures. So I'll write a small ReportSdlFailure that builds "SDL picture: <what> (<SDL_GetError>)". Every message gets the same prefix and carries SDL's reason. The no-display case isn't an SDL call failing, so SDL_GetError would be stale or empty there. It gets its own plain message through ReportProblem instead.

Adding a report call at each of the current five return-false points inside Open would make an already long function longer. Instead I'll break it into steps. StartVideo and HasDisplay become free functions, so ProbeDisplay can reuse them and report the same way. MakeWindow, StartDrawing and StartRenderer become private members, and PlaceInRenderer gets its own small function for the letterbox calculation. Each step reports its own failure and returns false. That leaves Open as a short chain that calls Close() once. Close still has to clean up after a partial start, but that doesn't change: the steps keep storing window_, renderer_ and texture_ in the same members as before. The X11 branch keeps its order, with the event watch registered before the window is raised. The renderer branch keeps its black first frame. open_ and g_active are set only after everything has succeeded.

One edge case is that StartX11Drawer returning false is not an error. It means "not X11" and leads on to the renderer, so nothing is reported there. Another is that the renderer is reported only after both the accelerated and the software attempt have failed, so the message carries the software attempt's reason. ProbeDisplay now prints to stderr when it finds no display. Probably that's what we want, since the probe only fails when the picture can't be shown. Callers that probe on purpose might get a noisy line, though, and that deserves a look.

While I'm here, the hard-coded 640 and 480 in the fallback bounds and the texture size move to kPictureWidth and kPictureHeight from base/picture.h. The picture mapping and conversion headers are switching to those constants as well, so the numbers live in one place. That needs includes of base/diagnostic.h and base/picture.h, plus <string> for building the messages.

For tests, forcing SDL to fail is awkward. The dummy video driver with no displays, or an unset display, should make ProbeDisplay and Open return false and write the "SDL picture:" line to stderr. The behaviour on success should stay the same: the window opens, there's a black first frame, and the letterbox rect equals LetterboxRect of the output size.